Both hvtk-check and hvtk-commission carry their own copy of the same command-line front end. Each one defines an outcome struct with Run, ShowHelp, ShowVersion and UsageError. Each one sets up the parser the same way, builds the help text with the program name in the usage line, and has a switch in main that prints help or the version, or prints a usage error with a "see --help" hint and returns the usage status. The two copies can drift apart. Each tool should share one front end for help, version and usage errors and keep only its own option checks. What users see from either tool should not change.

Right now CheckCommandLine has three pieces. describe() sets the description, single-dash long options, the help and version options, the option list and the ADDRESS positional. parse() runs the parser, returns early for help and version, and then goes through takeReport, takeTargets, --assembly, takeLedger, takeExpectedUnits, takeProgramming, takeOutputs and the unit and ledger-only checks, wrapping each failure in usageError(). helpText() rebuilds the parser to get the help text and appends Epilog. It relies on FleetCommandLine::helpText, which replaces the executable path in the "Usage:" line with "hvtk-check". CommissionCommandLine has almost the same code, with PLAN and ADDRESS positionals and its own Parsed struct, and the two mains have matching switches.

The fix is to pull the generic part into one shared front end. It will live in a header that both options headers include, fleet/commandlinefront.h, and it has four parts. A Program value holds the name, description, options, positional arguments and epilog. A templated Parsed<Options> carries an outcome, the options and the error. A templated parse takes the Program, the arguments and a per-tool "take options" callback. A function named answer then handles the non-Run outcomes given the program. I considered a virtual base class for each tool's command line, but that is heavier than needed. Each tool differs only in data and in one checking function, so plain data plus a function pointer fits well.

In this file the describe/parse body collapses into two functions. program() fills in Program for hvtk-check: its description, options(), one ADDRESS argument with the "[ADDRESS...]" syntax, and Epilog. takeOptions is the old tail of parse, rewritten to return a QString error instead of a CommandLine. One detail needs care. The old code returned Run as soon as options.report was set after takeReport. takeOptions has to return the error, which is empty in that case, before touching targets, so report mode still skips the unit checks. The --assembly error text and the ledger-only message stay word for word the same. The QCommandLineParser include goes away here. The type is still used in signatures, so the new header, or something it includes, probably has to provide it; I need to confirm that.

The generic parse must copy what the old code did: single-dash words parsed as long options, help and version added, help checked before version, and parser errors reported as usage errors. The help text has to keep the rewritten "Usage: hvtk-check" line plus the epilog. That means FleetCommandLine::helpText moves into the front end, and its copy in FleetCommandLine can be deleted. answer() has to print help and return 0, print "hvtk-check <version>" for the version and return 0, and print the error followed by " (see hvtk-check --help)". For errors it must return the usage status. Each tool has its own Usage constant, so I need to check that the front end's usage code matches CheckCommandLine::Usage and the commission equivalent.

Beyond this file, the CommandLine struct and helpText() come out of the check header and the Parsed struct out of the commission header. Both mains shrink to a single check: when the outcome isn't Run, they return answer(program(), outcome, error). The commission file gets the same program()/takeOptions split.

Tests should check the following for each tool. The help output matches the old output exactly, including the program-name usage line and the epilog. --version prints "name version". An unknown option gives a usage error with the hint and the usage exit status. --report with nothing else runs without needing units. A bad --assembly value still gives the same message.